Loading a skin is currently done through static factory functions on the skin content class. Each one takes the load settings and the problem list as loose extra arguments, often as an empty `{}`. The goal is to separate loading from the content type, so callers state their settings once and then pick the source: a folder, packed data, stored skins, or options with pictures.

Today every caller reaches into TkxSkinContent through LoadFolder, LoadPacked, LoadStored or Load. Each of these carries the settings and the optional problems vector as trailing parameters. That clutters the call sites with `{}` and ties the content type to its own construction. I want a small loader object that is built from settings and problems, with defaults for both. It should offer FromFolder, FromPacked, FromStored and FromOptions, and it should live in its own header, sSkinLoad.h, which callers include instead of sSkinData.h. Each loader call returns what the matching static call returned, so callers can still use it as a pointer and `.release()` it.

Callers to move include the skin manager's reload paths, the fuzzers, the benchmark, the preview tool and the tests. Moving them should be mechanical, because behaviour must not change. The existing tests pin this down, for example the folder-skin test checks that SkinIsPacked is false, that SkinPath is kept and that MasterBitmap's width is 64. The packed-skin refusal message also must stay the same.